The device-choice child test still sets the audio module path by hand and passes a bare run directory when it installs the device list. It should build its setup the same way the application does, from the program's file locations, and install the device setting from that. Otherwise the test exercises a startup path the real program no longer follows.

Right now the child test calls audio::bass::setModulePath with runDir plus "/.bass.so". It then calls app::installDeviceChoice with the combo box, the window id and runDir. The main program no longer works like that: runWindow builds a Program from its FileLocations and hands that object to setUpMainWindow. The other tests now build an app::Program from app::portableFileLocations as well. The old global setter and the directory-based installer are the pieces being moved away from, so this test has to follow or it falls out of step.

I'll build an app::Program from portableFileLocations(runDir) on the stack and call app::installDeviceSetting with that program. That means including app/device_setting.h and app/program.h instead of app/device_list.h. The portable locations probably point the module at runDir's .bass.so, as the old path did, but that needs a check. The program has to outlive the install call; declaring it in the test body covers that. The test is DISABLED_ and runs as a child, so its assertions on the written items stay as they are.